When a task is moved to another place in the list and edited in one field in the same round, sync no longer sees it as the same task. It gets treated as a brand-new task, and its old record probably looks removed. The result can be a duplicate on the server or a lost edit. A task that was only moved is already recognised, and so is one edited in place. A move combined with a small edit should be recognised too, so that sync carries the edit over to the existing item instead of making a new one.

Today the runner aligns the list against the bases and attaches every aligned pair. It then gathers the list tasks and bases the alignment left without a partner, using `Unpaired`. `MatchEqualTasks` pairs the ones that are exactly equal, and those are the moved tasks. Everything else in the list goes to `AddNewRecords`. A task that moved past the neighbours the alignment pairs between, and also changed one field, fails the equality test. So it becomes a new record, and its base stays unpaired. That is the gap.

I will add a second matching pass, `MatchMovedChangedTasks`, over whatever is still unpaired after the equal pass. It pairs a list task with a free base when `std::popcount(DifferentFields(...))` is exactly 1. Among the candidates it prefers the base nearest by index. It walks the list in order and takes each base at most once. Ties on distance go to the earlier base, because the comparison is strict. The equal pass has to run first, because an exact match is stronger evidence. If it ran second, a one-field match could take a base that another task is identical to. For that to work, the bases taken by the first pass must be dropped before the second pass runs. So I am pulling the attach-and-filter loop into a `PairMoved` helper. It attaches each pair, then rewrites both `unpairedList` and `unpairedBases` in place, keeping only what is still free. Only the tasks left after both passes go to `AddNewRecords`.

The new pass compares every remaining list task with every remaining base, which is quadratic. So it gives up and pairs nothing when the product of the two sizes is above 4,000,000. In that case those tasks simply fall back to being new, as they are today. A task changed in two or more fields stays new on purpose. With that much changed, a guess at its partner would be too loose.

The runner's conflict-file naming also calls `platform::NativeFromPath`, which now appears to be `platform::ToNativePath`. I need to update that call and check other callers. Tests should cover these cases. A moved task with one changed field pairs with its base and is not added. Two changed fields are not paired. An equal match keeps its base even when a one-field candidate is nearer. A base used by the equal pass is never reused. The nearer of two candidate bases wins. Very large sides pair nothing.